When a save is killed on a file system that has no anonymous files, it leaves a hidden file with a random name next to the page, and no later save ever clears it away, so such files pile up. Sandboxes that refuse anonymous files with errors other than the few we expect make the save fail outright instead of falling back. On exFAT, vfat and FUSE zip folders, making a new page fails with a confusing error. Saves should clean up after an earlier killed save, work under such sandboxes, and report clearly when a file system cannot take a new name.

Today the constructor of ReplacementFile tries O_TMPFILE when /proc is usable. It falls back to a named hidden file only when the error is EOPNOTSUPP, EISDIR or EINVAL. The fallback name comes from HiddenName: ".tessarin-" plus eight letters drawn from getrandom. The destructor removes that name unless it was committed. If the process is killed in between, the file stays, and because its name is random, nothing can later tell it apart from another program's file or from a save still running.

The fix I want is to derive the hidden name from the page's name, so the next save of the same page knows exactly which name to look at. I will hash the page name with FNV-1a and turn the hash into eight letters from the same alphabet, keeping the ".tessarin-" prefix so the name stays short on any file system that accepts the page's own name. If that name is already taken, for example by a save of the same page still running or by a page whose hash collides, the later attempts use OtherHiddenName: the same name plus a dash and six random letters. Only the plain name can be recognised later, but it is the one almost every save uses.

A name that can be predicted is not enough on its own, because a running save uses the same name. So ReplacementFile will take an OFD write lock on its file as soon as it holds one, and RemoveStaleHiddenFile will remove the plain hidden name only if a read lock on it succeeds. The lock is best effort. Where a file system does not support OFD locks, the read-lock test fails, so the file is left alone, which is the conservative result. Before unlinking I also require the following. The file was opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is neither followed nor hung on. It is a regular file owned by us or by the page's owner. It has exactly one link, because after a link-based commit the hidden name is still a second name of the page. Its name still points to the same inode when I look again just before the unlink.

Two error paths change as well. O_TMPFILE refusals will also count EPERM, ENOSYS and EACCES, which seccomp-style filters return, so those cases fall back to a named file instead of failing. Because the constructor no longer returns early on success, the anonymous file gets locked too, which does no harm. In Commit, when RENAME_NOREPLACE gives EINVAL and linkat then fails with EPERM, EOPNOTSUPP or ENOSYS, I will report EOPNOTSUPP. The header will document that this means the file system can neither rename without replacing nor hard-link, so the caller can switch to creating the file under its real name exclusively.

Every caller has to pass the page name to the constructor; CreateNew passes target.name. Whoever saves over an existing page probably needs to call RemoveStaleHiddenFile with the page owner's uid before it creates its own replacement. Where and when that call happens in the save strategies still needs a look.

Tests should check the following. The same page always gets the same hidden name and a different page usually gets a different one. A leftover unlocked hidden file is removed. A file held by a live ReplacementFile is kept, and so are a symlink, a hard-linked file and a file owned by someone else. A sandbox that returns EPERM for O_TMPFILE still saves. Commit on a file system without hard links reports EOPNOTSUPP.